When a race odds file is damaged and holds odds or shares that are not finite numbers (NaN or infinity), the quinella, horse and bracket tables and the charts print nonsense. Such values should be treated as 0, the value used for missing odds, so damaged files still show sensible tables.

BuildQuinellaTable reads the record's odds and shares directly, and the other analysis builders do the same. The readers store only finite floats, but a damaged file can still carry NaN or infinity bytes in a snapshot's float area. Those values then flow into the cells and the ranks. I want one place that cleans the record: a helper next to the record type that copies it and sets every non-finite odds and share in all six snapshots to 0. Each builder then works on that copy. Patching each cell write would miss comparisons and sorts that read the raw values. Zero is the natural choice because 0 already means missing odds elsewhere.

For this file, BuildQuinellaTable takes the record under a new name, works on the cleaned copy, and its header comment says so. The bracket table, the horse table and the charts get the same treatment in their own files. Arithmetic that produces infinity from finite inputs, such as a sum of shares that overflows, is handled separately where those sums are computed. A test should build a record with NaN and infinity in the pair odds and check that the matrix shows the text for 0. It should also check that a snapshot index outside 1-6 still throws.